JPEG files that lack only their end-of-image marker are refused today. Image loading returns -1 for them as if they were damaged, even though their picture data is complete. Some real tools and cameras write files like this. Such a file should load, and its pixels should match the untrimmed file exactly. A JPEG whose actual data is cut short must still be refused, even when an end marker follows the short data. PNG handling and the refusal of corrupt headers should stay as they are.

JPEG loading today does two things. First, jpegComplete walks the markers and demands that the file reach its 0xFFD9 end-of-image marker. Only then does it hand the file to SDL_image. The walk exists because the library's decoder paints a cut file grey and accepts it, so the marker is used as evidence that the data is all there. That evidence is wrong both ways. A file missing only the final two bytes is refused, and a file whose data was cut but which still ends in FFD9 passes. The check cannot see how much data a scan really holds.

The plan is to drop SDL_image and drive libjpeg directly. I will give it my own source manager over the SDL_RWops. At end of file the manager feeds the decoder a fake end-of-image marker. Then a file lacking only that marker decodes whole, while a file whose data runs out early still draws libjpeg's premature-end warning, and I turn that warning into a refusal. The marker walk stays, renamed jpegWellFormed. It still rejects hostile frame sizes and more than MAX_SCANS scans before the decoder allocates anything. Reaching end of file now counts as success when a sized frame and at least one scan came first. Whether the data suffices becomes the decoder's judgement. The file header comment has to say this, and the includes change: jpeglib.h needs <cstdio> ahead of it.

The test should pin down three things. Cuts that leave more than the last two bytes missing are still refused, and PNG cuts are unchanged. Each of the last two cut lengths, landing inside the marker, loads, and all 1200 pixels of the 40×30 image equal those of the whole file. A file with six trailing bytes removed and FFD9 appended back is refused.